The playthrough test builds its trace by hand inside the frame loop of the run. After every frame it records which screen ended and with what result, and it samples the hero's position. That logic is tangled with the loop's autopilot, marker and logging code. It keeps two loose locals for the current screen and sits in the middle of a long function. Because of that it is hard to read, and it cannot be reused by another way of driving frames. I want the per-frame trace keeping pulled out into a self-contained piece. The recorded trace must stay exactly the same.

Today the run function in the `Playthrough` fixture declares `screen` and `screenName` as locals before the loop. After each `++frame` it does the trace keeping inline. It asks `GetGamenManager()` for the running screen, or a null `Handle` if nothing is running. When that differs from the remembered screen, it pushes `{frame, screenName, manager.Result()}` into `trace.gamen`, but only if the old screen was non-null. It then names the new screen by matching it against `kScreens` through `gServiceP1.FindTask(name, true)`, falling back to "UNKNOWN". Every `kTraceEvery` frames, while the player is alive, it appends the player's position to `trace.hero`.

The state and the code that uses it belong together, but they are spread across the function. I'll put them into a small struct that holds `screen` and `screenName` and has one method taking the frame number and the trace. The run loop will create one before the loop and call it where the inline block was. I'm not turning it into a free function taking the state by reference: the two fields would still be loose locals that every caller has to declare. I'm also not making it a fixture member, because a fresh observer per run resets the state naturally, just as the locals did. Passing `trace` in, rather than storing a reference, keeps the struct plain.

Order and edge cases have to hold exactly. The call must stay right after `++frame` and before the autopilot logging, so recorded frames don't shift by one. The first screen must still not emit an entry, since `screen` starts null. A screen going back to null must still record the ended screen. The name lookup must still run only when the handle changes. The struct needs `kScreens` and `kTraceEvery` visible, so I'll place it after `kScreens`. I should check that `kTraceEvery` is declared above that point.

No other callers should need changing. The existing playthrough tests that compare `trace.gamen` and `trace.hero` are the check. They should pass unchanged with identical frame numbers, screen names and results, and the same sampled hero positions.